Reading a downloaded page costs far more memory than the page is worth. The reader keeps the whole download, then a separate copy split into lines, then the joined Shift-JIS text, and then a 16-byte view for every token. A page made of many short tags can need several times its own size. Peak memory while crawling should stay close to the size of the page itself, even for pathological pages. The readers must still see exactly the same tokens and data line as before.

Today the fetch splits each download into a `std::vector<std::string>` of UTF-8 lines. `CutPageAtTags` trims and converts each line into `page.text`, then `SplitByDelimiter` fills `page.tokens` with a `std::string_view` per non-empty piece between ">" bytes. So there are three copies of the page, plus about two pointers per token. I want to read lines straight from the downloaded buffer and store only where each token starts. A `uint32_t` offset per token is enough, because ">" never appears as a Shift-JIS trail byte, so a token always ends at the next ">" or at the end of the text. Indexing then finds the end with one `find`.

I could keep the views and just drop the line vector. But offsets cut the per-token cost from 16 bytes to 4, and hiding them behind a class with `size()` and `operator[]` keeps `PageWalk`'s indexing unchanged. Thirty-two-bit offsets cap the text at 4 GiB. I'll truncate the input there, since the converted text is never longer than the UTF-8 input: trimming only drops bytes and no character grows in Shift-JIS. That also means I can reserve the input size up front, and count ">" to reserve room for every start. The tokens still must not be empty, so runs of ">" and a leading or trailing ">" produce nothing. An empty page leaves the token list and the last line empty.

The callers change with this: `ReadJobDetailPage` takes the page as a string_view, `PageBuffers` loses `lines`, and `ReleaseLargePageBuffers` goes through `Capacity()` and `Release()`. The list-page side moves to a lazy `DelimitedReader`, which still needs checking. Tests should show that the tokens and `LastLine()` match the old splitting, including empty pieces, trailing ">", CRLF endings and a single-line page.